The same "largest inverse root of an AR or MA block" computation is written out in two places. One copy is a file-local helper used by the round-trip check. The other is inlined in `zero_unless_safe` in the initial-estimate code. They can drift apart in sign convention or failure handling. There should be one shared definition that both use.

Right now this file defines its own `largest_inverse_root`, local to the file. It copies the block, negates it for MA so that 1 + θ·L becomes the AR form of −θ, and calls `polynomial_roots`. It returns nothing when the root count does not match the block length, and otherwise returns the largest modulus from `std::hypot`. `zero_unless_safe` does the same negation and count check inline with `all_of`. I'm moving the helper next to `polynomial_roots` and declaring it in that header, which then needs `<optional>`.

In this file I only delete the local copy, so calls now resolve to the shared one. I need to check that this file already includes the roots header and uses the same namespace. A leftover local definition would clash with the new declaration. `zero_unless_safe` becomes a single check: zero the block unless a largest root exists and is below MAX_INVERSE_ROOT, so a failed root search still zeroes it. Tests should pin down the MA sign flip and the nullopt result when a NaN entry is present.